Several brokered-mode test suites each carry their own private copy of the routine that turns the layer on before a test: set brokering on, clear any broker and routing table, initialise, enable full tracing into the captured log, and mark a heartbeat as just sent. The copies have already drifted apart; one skips clearing the routing table and the heartbeat stamp. I want every brokered test to start from one shared, identical setup, so a change to how the layer is brought up is made once and no suite quietly starts from different state.

In this file, the bind, accept and connect tests each call a file-local StartLayer. It sets NBX_ENABLE to true, unsets NBX_INAGENT and NBX_ROUTE, calls _CB_initialize, sets Generic_debug_level to D_FULL, starts log capture and stamps _CB_lastHeartBeat with the current time. The select test suite has a copy that differs only by a comment. Another suite wraps the same body and also stamps _CB_lastCheck. The socket-level suite has a shorter copy that neither unsets NBX_ROUTE nor stamps the heartbeat. So there are four hand-maintained copies, and one has already diverged.

The root problem is duplication with no single owner. The layer's startup is a contract the tests depend on: no broker, no routes, full tracing, no heartbeat due. That contract should be written down once. The brokered test support namespace, brokered_test, already holds the scripted server and the address helpers these suites share, so that is where the setup belongs. I'll put it there as an inline function, with a comment stating what state it leaves. Because it touches _CB_initialize, _CB_lastHeartBeat, Generic_debug_level and nbx_test::StartLogCapture, the header needs time.h plus the generic log, socket table and nbx test support headers.

I considered moving it into the generic nbx_test support instead. But it is specifically about brokered mode: the broker variable, the routing table, the heartbeat clock. Tests that don't exercise brokering shouldn't get that. A gtest fixture with SetUp is another option, but it would not work here. Every test runs its body inside RunInChild, so the setup has to happen in the child process, inside the lambda. A plain function called first thing in the lambda keeps that true.

In this file, I'll delete the local StartLayer, add a using declaration for brokered_test::StartBrokeredLayer, and replace each call. The body is identical to the local one, so none of these tests should see different state. Tests that set NBX_INAGENT afterwards still do so after the call, as before. The suite that also needs _CB_lastCheck keeps its own thin wrapper that calls the shared function and then sets that one extra field. That is better than adding an option to the shared routine that only one caller uses.

The socket-level suite is the real edge case. Its copy left NBX_ROUTE alone and left _CB_lastHeartBeat unset. Moving it onto the shared setup means it now also clears routes and stamps the heartbeat. Its tests probably don't depend on either; a stale routing variable would only add noise, and a fresh heartbeat stamp means none is due. Still, I should rerun that suite rather than assume it. Its include of the broker support header and its using list need updating too, and its own StartLogCapture using goes away since it no longer calls it directly.

No new test is needed for a setup helper. What must hold is that every existing test in these suites behaves exactly as before. That includes the heartbeat-schedule and recovery tests in the select suite, which rely on the heartbeat clock starting at "now", and the connect tests, which install their own routing after setup.